The message pane of the drawing view does not tell the user what the active tool expects next. It should show the current step's prompt for the idle pick tool, for a running command such as a polyline, and for a temporary tool like zoom window while it is active. When no tool exists, it should fall back to "Ready". Users then always know what to click next.

Today the view creates and swaps function tools in response to commands and clicks, but the message pane probably does not follow the active tool's step. Each tool already has a notion of where it is, so it makes sense for the tool to supply its own prompt, and for the view to push that text into kPaneMessage whenever the tool or its step changes. Having the view keep its own per-command table of strings would drift as soon as a tool gained a step. The temporary tool matters: while zoom window is stacked over another tool, its prompt has to win, and the underlying tool's prompt should probably come back when it ends. When CreateTool is given an id that makes no tool at all, the pane must not keep a stale prompt. It should say "Ready".

A table-driven test pins this down. With a line from (20, 50) to (180, 50) and no command, the pane shows "Pick an element, or drag a window around elements". For command 41040 clicked once, it shows "Next point, right click ends". For kCmdZoomWindow after one click, it shows "Opposite corner of the zoom window". A separate harness checks that CreateTool(4711) leaves "Ready".